Some of our Qt test sources no longer match the project's clang-format style. Lines run past the column limit, binary operators sit at the start of continuation lines, empty constructor bodies are split over two lines, and includes are out of alphabetical order. Every run of the formatter on these files produces noise, and a formatting check in review or CI would reject them. Please bring the affected tests into line with the formatter's output. Only whitespace, line breaks and include order should change; the assertions and their expected strings must stay exactly as they are.

The content-view test file works, but its layout matches an older formatting setup, not what the formatter now produces. Several lines run past the column limit: the `QCOMPARE` on the empty-state title, the readiness `message()` comparison, the unsupported-file status message, the `QRegularExpression` date check, and the two `stepTitle` palette lookups in `appearanceSwitchesInPlace`. The wrapped comparison of the two pixel lightness values puts `<` at the start of its continuation line, but the formatter wants it at the end. The `ContentViewTest` constructor has its empty body split into `{` and `}` on separate lines. The `foldertreerow.h` include sits after `fonttableview.h`, which breaks the alphabetical order the formatter enforces within an include block.

The cause is that the formatter's rules and these sources have drifted apart. The same drift shows in the other tests in this batch: the workflow-state test, the font-status test, and the view-parts test. So this is not something to fix by hand in one place. The right move is to run clang-format over the affected test files and accept what it produces. Hand-tuning the wrapping would only drift again the next time someone formats. In the workflow-state test, the formatter also moves the `testsupport` headers into their own group after the Qt headers. That regrouping is part of the same reformat, and I should let it happen instead of fighting it.

I don't want to reflow manually toward some other style the code seems to suggest, such as keeping long `QStringList` literals on one line with a comment to disable formatting. Any off/on markers would spread across many tests and hide real style problems. The formatter's choices are acceptable as they stand. Long calls break after the opening parenthesis or after `=`. Brace lists that don't fit either pack by argument or, in the symbol list of the view-parts test and the item list of the font-status test, go one element per line.

The main risk in a whitespace-only change is changing meaning by accident, so I'll check a few edge cases. String literals must not be split or re-spaced. The overflow text `u"        + 2 more…"_s` has significant leading spaces, and the readiness summary strings are compared exactly. The formatter doesn't touch literal contents, but I'll confirm that in the result. The `QStringList{...}` arguments inside `QCOMPARE` keep their wrapping parentheses. Without them, the commas would split the macro arguments. The nested `dropAndScan(..., m_world.deck(...))` calls must keep the same argument grouping after rewrapping. Moving the include for `foldertreerow.h` is harmless because the headers don't depend on each other's order. The regrouped `testsupport` includes in the workflow-state test probably behave the same way, but that needs a compile to confirm.

Nothing outside the test sources needs to change for this. If the formatter configuration itself is updated together with these files, it should go in at the same time, so the sources and the rules agree from the first check onward.

For verification there is no new behaviour to test. The existing suite is the check. Every test in `ContentViewTest` should still pass unchanged: `eachPhaseShowsItsViews`, `summaryAndReadiness`, `dropTargetIsTheFirstCardOnly`, `packagePreview`, `fileCardLabels` and `appearanceSwitchesInPlace`. The same goes for the workflow-state, font-status and view-parts tests. On top of that, running clang-format in check mode over these files should report no differences. That is what actually proves the drift is gone and stops it from coming back silently.